When the keyboard focus sits in a line-edit field that has not been typed into since it showed its value, the undo and redo shortcuts act on that field's empty edit history and do nothing useful. In that state they should undo or redo the document's last step, the way users expect.

SkrotOkna decides whether a key event belongs to the window's shortcuts rather than to the focused widget. It returns true only for enabled actions in skroty_ whose shortcuts contain the key combination. Otherwise the key goes to the field. A QLineEdit that has just been filled programmatically has nothing of its own to undo, yet it still swallows Ctrl+Z, so the user's undo never reaches the document. I don't want to take undo away from fields entirely, because once someone types, undo in the field is right. So I key the decision on QLineEdit::isModified(), which stays false until the user edits the field. It probably resets whenever the field is given a new value through setText.

I check MENU_Edycja_Cofnij and MENU_Edycja_Ponow by their shortcuts. I don't check isEnabled here, because the claim is about who owns the key, not whether the action can run right now. Other widgets such as QPlainTextEdit keep their current behaviour. A test should show two things. First, Ctrl+Z in a freshly populated field undoes the document's last step. Second, after typing a character, Ctrl+Z undoes the typing in the field instead.